When starting a test or deleting a learner fails because the learner list could not be saved, the error box only says the change was not recorded or not deleted. Users on a shared network folder cannot tell why. The message should explain the folder problem and name the folder involved.

In LearnerSelection::startTest and deleteRow, a failed change (change.done false) ends in a message box that shows only the fixed kNotRecorded or kNotDeleted text under kErrorTitle. The change result already carries a problem value, but nothing reads it, so the reason is dropped. On a shared folder, causes differ a lot: no write access, the folder is unreachable, another PC holding the file. Each needs a different fix from the user. I will append text built by folderProblemText from change.problem and QDir::currentPath() to the existing message. This keeps the fixed sentence and adds the cause and the path, rather than making a separate dialog per cause.

Elsewhere, writeBytes now retries the rename, because over SMB another PC's brief read can block the file replace. So some failures clear themselves and no longer reach these boxes. In deleteRow, the list refresh through showNames stays in place before the message. Tests should check that each problem kind gives its own text and that the current folder path appears in the message.